The frame-pacing measurement skews its deviation figures because of the very first frame. That frame also sits through the first message pump while the window system starts up, which can take a whole period, so the second frame may begin almost at once. That first gap then lands in the mean, median and p99 deviations and in the mean spacing, where it makes pacing look worse than it is. The summary figures should describe only steady-state frames. The first spacing should still be reported, on its own, so start-up behaviour stays visible.

Right now Measure records frame start times, returns early if there are fewer than two, and then builds the deviation samples from every spacing starting at index 1. Each spacing is checked against PERIOD_MS and against the aim. The aim is PERIOD_MS when sleeping, otherwise waitOdd or waitEven depending on whether the index is odd. Mean spacing is the span from the first start to the last, divided by the count minus one. So spacing 1, between starts 0 and 1, counts fully in every figure. That spacing is unusual: the loop's first frame also absorbs the first message pump, so frame 1 can start with almost no gap. Its deviation from both period and aim is then close to a full period, and a single outlier like that can easily set the p99.

I'll start the sample loop at i = 2 and compute mean spacing from starts[1] to the back, divided by size minus two, so the two figures stay consistent. The parity rule for the aim is unchanged, because it keys on i, which is still the spacing index. The early return has to require at least three starts. Otherwise the sample vectors could be empty and the division could be by zero. With exactly three starts there is one sample, which is fine. Where the guard sits matters a little: I want it next to the explanatory comment, before any indexing of starts[1].

I'd rather not drop the first spacing silently, so I compute it separately and append it to the printf line. Someone looking at start-up cost can still see it there. The frame count printed stays the total number of starts, which is right because it reports what was recorded. A check should confirm that a small first spacing no longer moves the p99 or the mean spacing, and that runs with fewer than three starts print nothing.